The poll test in the supply operations test file never checks what a poll cycle does to the state. It scripts a reply for every payload by hand, runs thirteen ticks, and expects no visible change and no sample. So a cycle that parsed nothing, or never emitted its stamped sample, would still pass. I want a test that runs one full cycle into the next, replies the same way to everything, and pins down the resulting readings, status bits and the closing sample, with a readable timestamp. The surrounding table and helpers should also become tighter where rows overlap.

Right now the operations table drives a `Rig`, installs one fake reply per `payload=reply` rule, runs the named calls, and compares the sent payloads and the non-default state items. The "poll" row spells out eleven replies, ticks thirteen times and expects an empty change list. That only proves the order of payloads. The sample handler formats `sampled` as cycle, monotonic time, seconds since epoch and the fifth monitor's text, but the poll row never reaches a point where that output is checked. The gap is therefore in coverage: the code path that turns a finished cycle into parsed readings and a sample goes untested.

To fill it I want one reply for every payload without listing them. I'll let a rule beginning with `*` set the fake supply's `fallback` entry, and keep `payload=reply` for everything else. Going through `fallback` is better than generating one rule per known command, because the test then doesn't need to know the poll list at all. It's the payload expectation that pins the order down. The struct I assign has fields besides the reply text, and I still need to check what each one means in the fake, especially the `5`, so that the fallback acts like an ordinary scripted reply. With `*=1;` and `poll:8`, the expected payloads run through one window order plus `WDTT;` and start the next cycle with three reads. The expected changes then show every monitor and setpoint at count 1 with its scaled value, hv and xray on, the fault bits, an arc counted, and `sample=1@42/2027-01-15T08:00:00Z`. To show the wall clock as ISO text I'll build it with `Qt::ISODate` instead of printing epoch seconds, and I'll drop the monitor text from the line, since the readings already show it.

`changed` moves from an index-by-index comparison to removing any item that also appears in the fresh state. That only holds while each item carries its own name prefix, as `mon%1=` and friends do, so no two positions can collide. The spy filter now skips signals starting with "failed" or "poll", not just the two exact names. I need to check that no other `*Changed` signal on `SupplyState` starts with those words, or it would go quiet. `changes` becomes a `std::accumulate`, hence `<numeric>`. `QMetaMethod` and `QTest` are probably pulled in through the test helper header already, but I'll confirm that it still builds.

While I'm here I'll merge rows that cover the same ground: the bad-VMON and bad-SLVR runs go into one row across `monitors,scaling`, and refused and garbled program replies share a row that now checks both acks. I'll also drop a few parser rows, "monitor without ;", "text value" and "firmware empty". Before removing them I need to make sure those cases are covered elsewhere, because nothing in this table would catch a regression otherwise.

Some of the helper rewrites are plain style: the network parser row, the reading formatter using `arg`, and the `poll` op looping with `std::ranges::for_each` over a sized list. The behaviour should stay the same, and the table will show it if it doesn't. One thing to watch is that `QList<int>(n)` has to build n elements, not a list holding the value n.

The test must fix the exact payload sequence for eight ticks and the full set of items that change after one cycle under a uniform reply. It must also fix the one sample, with cycle 1, the monotonic 42 and the ISO wall time. The merged rows must keep asserting each failure path and ack code they covered before.